The candidate search in the decoder's context model is slower than it should be. It scans up to 32 candidates with one linked-bit decision each. Between decisions it does byte stores to mark exclusions, and the compiler cannot rule out that those stores alias the range decoder's range and code value. So both values get written back to the decoder and read again around every store in the inner loop. The hot loop should keep them in registers. Decoded output must stay bit-for-bit identical, including refills, a child counter's first use, and running past the end of the payload.

Today decodeLinkedBit sends an unused child (c1 == 0) to decodeNewChild and anything else to decodeActiveChild. decodeActiveChild calls rangeDecodeBit on the RangeDecoder, which refills through rangeNormalize and then splits rc.range against rc.low. It then updates the child and parent counters: halve the child if s exceeds its limit, add 8 to the child's chosen count, and bump the parent's count by one while s < 136. Everything reads and writes through the RangeDecoder reference. In searchCandidates that same reference sits next to uint8_t mark stores. Because char-typed stores may alias anything, the compiler has to reload range and low after every store and spill them before.

I want range and low held in locals for the whole scan, in a small struct built from the decoder and written back at the end. To make that work, the pure decision has to be separate from the refill: a rangeDecideBit that takes range and low by reference, with rangeDecodeBit becoming normalize plus that call. The counter learning in decodeActiveChild moves into its own learnActiveChild(child, parent, s, bit), so the held path and the plain path share one update rule and cannot drift apart. Note that s has to be the sum taken before the decision, the same as now.

I could hold everything locally, refills included. But rangeNormalize touches cursor, buffer and the damaged flag at the payload's end, and duplicating that logic is risky. The refill is also rare. So on the rare paths I hand the held values back to the decoder, run the existing code on it, and take them back. Those rare paths are a new child's first use through decodeNewChild and a refill when held.range <= kRangeBottom. That check reproduces what rangeNormalize presumably tests first, and I still need to confirm it is exactly the same condition. Only the common active-child decision runs on the locals.

searchCandidates also changes. It builds the held values after the candidates are marked, passes them through each scan, and hands them back before anything else reads rc. The early return from the scan lambda on acceptance must still reach that handover, and it does, because the handover follows the chained scan calls. I'll also make searchCandidates PQZ_HOT_INLINE so the locals can live in its caller's registers. Whether that inlining pays off needs a look at code size.

The test should run decodeLinkedBit and the held variant side by side over random bytes. Use several children and one parent, so first uses occur, and run enough steps that decoding goes past the payload and takes the checked refill. At each step, compare the decided bit, range, low and the touched counters. At the end, hand over and compare cursor, buffer and damaged, and assert that damaged was reached and that both bit values occurred.